When the checking tool is pointed at a shop database created before signed records existed, it opens it read-only and goes straight into verification, which probably fails in a confusing way. It should instead say plainly that the base predates signed records, give its table version, and tell the user to open it once with the register program to upgrade it, exiting with the usual error status. The failure summary wording should also be accurate.

Right now `main` opens the base with `Database::Acces::Lecture` and hands it directly to `verification::verifier`. An older shop has no signed records, so the verifier probably trips over missing tables or columns and reports a low-level error or a bogus integrity failure. The tool cannot migrate the base itself, because the handle is read-only and a checking tool should not write to what it checks. So I read the schema version through `versionschema::lire` right after opening. If that read fails, I print its reason and return 2, like the open error. If the version is below 2, I return 2 with a message that gives the path and version and points to the register program. Upgrading inside the tool, or letting the verifier handle old schemas, would mix checking with writing.

In `rendre`, the failure line says "avant cet échec", but the summary probably shows what was read rather than strictly what came before the failure, so "lus" is more accurate. A test should open a version-1 base and confirm exit status 2, the upgrade message, and an unchanged base file.